Dropping a folder of CSV quote files onto the main window should import that folder directly. Today a folder import always opens a folder browser, so a folder the user has already chosen by dragging it in cannot be imported without picking it a second time. The dropped folder must still respect the same column-position check as a browsed import. If the positions are invalid, the user should get the same message and no import should start.

Right now askForFolder reads the ticker, date, close and volume position boxes, runs FolderImport::positionsAllowImport on them, and on failure shows FolderImport::positionMessage and clears store.csvFolder. Otherwise it sets csvFolder from browseFolder with a title built by FolderImport::dialogTitle and leaves promptForFolder true. The only public entry is runFolderImport, and that path probably always ends up asking for a folder. So there is no way to hand in a folder that is already known, such as one dropped on the window. I'll add a public importFolder(folder) for the drop handler to call. It checks the positions first, sets csvFolder, sets promptForFolder to false for the length of runFolderImport, then restores it to true. That way the import reuses the existing machinery instead of copying it.

I don't want the position check and its failure message duplicated. I'll pull them into a private positionsAllowImport(), which returns false after showing the message and clearing csvFolder, and askForFolder will call it too. After that, askForFolder no longer needs the four cached strings for the check. It reads the boxes again only to build the dialog title. That costs a little repeated text conversion but keeps the helper self-contained. I still need to confirm that runFolderImport honours promptForFolder being false and skips the browser when it is.

A test should pin down three things. Valid positions import the given folder with no dialog. Invalid positions show the message, leave csvFolder empty and start no import. promptForFolder is true again afterwards.